The per-file parse state is one flat struct that mixes everything: the input and walk bookkeeping, the shot description (inherited), the raw-data description, the images met, and the preview location. Any parser simply overwrites the preview fields, and the RAF header JPEG is kept in separate ad-hoc fields. Nobody can tell afterwards which rule named which part of the preview, or in what order. The state should be split into clear parts that identification can hand on. Each rule's statement about the preview should be kept in order, so the final choice can be derived and traced.

Today ParseState derives from ShotDescription, so make and model sit beside the input stream, the IFD table and the depth counters. The preview is five loose fields: preview_offset, preview_length, preview_width, preview_height and preview_kind. Every parser writes them directly. ReadExifJpegHeader zeroes preview_offset. ReadFujiHeader fills them and copies them into fuji_jpeg_offset and fuji_jpeg_length with a fuji_header flag. ApplyLaterCameraRules later rewrites all five from those copies and reprobes the JPEG. NotePreviewIfChanged takes the old offset and length as plain numbers. So the preview is whatever the last writer left, and nothing records who stated it.

I will split the state into three structs that the parsers fill. ShotDescription becomes a member, shot. A new RawDescription holds raw_count, raw_by_container, raw_decoder, raw_data_offset and the rest of the raw-image fields down to imacon_data_length. A new Findings holds images_met, metadata_directories, needed_past_end, container_names_camera, not_raw_reason, plain_jpeg, panasonic_tiff and jpeg_xl_preview_skipped. ParseState keeps the input, byte order, head, diagnostics, tiff_orientation and the walk's tables, plus the members shot, raw and found. Identification can then hand on just those three.

For the preview I will not keep a single mutable struct inside Findings; that would only move the overwriting somewhere else. Instead the rules append PreviewClaim records to found.preview_claims. Each claim carries a bitmask of the fields it states. PreviewOfClaims folds them in order: for each field, the last claim that states it wins, and an unstated field keeps its default (offset 0, length 0, kind Jpeg). This also fits parsers that read offset and length from separate TIFF entries, because each entry becomes its own partial claim. ClaimPreview is the one way in. WithdrawPreviewClaim sets the offset to 0 and leaves the other fields as they were, matching the old `preview_offset = 0`. RulesChoice exposes the folded result.

NotePreviewIfChanged now takes a RulesPreview captured before the entries were read. It compares only offset and length against the current choice, so a width or kind change alone notes nothing, as before. The Fuji copies become found.raf_header_image, an ImageMet whose `where` stays empty when the file has no RAF header. The RAF family rule can test that instead of a separate flag.

Every parser that touched these fields has to follow. ReadFujiHeader now claims a place and fills raf_header_image. ReadExifJpegHeader withdraws its claim. The Panasonic JpgFromRaw entry claims its place; it takes the offset from e.value_at rather than from the stream position, which I need to confirm is the same spot. MarkNotRaw and NoteImage move to raw. and found. The later-camera rules become a table of container-family rules, and the RAF rule there will probably claim the header JPEG rather than rewrite the fields. Every s.make, s.raw_count and s.preview_* elsewhere needs rewriting to the new members, and any code that read the preview fields directly must call RulesChoice.

Tests should cover several behaviours. PreviewOfClaims should take the last claim per field, keep an earlier width when a later claim gives only a place, and return defaults when there are no claims. A withdrawal after a full claim should leave offset 0 with the length kept. NotePreviewIfChanged should add an image only when the place moved. A RAF file, a plain Exif JPEG and an RW2 with JpgFromRaw should choose the same preview and list the same images as before.